Every module (session, fetch, row format, output, control file, table split) currently reads the whole parsed command-option set directly. Each module should get only the settings it uses. Those settings should be mapped once in the driver, and each module's declared defaults must equal the option defaults, so a run with no options behaves exactly as before.

Today the text unloader, the control-file writer, the fetch planning and the parallel split all take CMDOPTIONS. The driver is moving to map the parsed options once into a JOBSPEC, which has session, fetch, format, output and control parts plus query and binds, and into a SPLITSPEC for the table split. Each module then declares its own struct with its own default member values. The risk is drift. If a default written beside a module's struct differs from what resetCommandOptions sets, a plain run quietly changes behaviour, and nothing else would catch that.

So I want a test that resets a CMDOPTIONS and sets username to "/" as the driver does. It then maps the options with mapJobSettings and mapSplitSettings and compares the results byte for byte with value-initialised JOBSPEC and SPLITSPEC. I use static objects so padding starts zeroed and memcmp does not trip on garbage. Comparing each JOBSPEC part first shows which module's defaults drifted, and the whole-struct comparison then catches query, binds and anything that sits outside the parts. The driver header has to include the split and job-runner headers so the tests can see these types.